Drawing a single character with GlypharCarac or GlypharCodePoint is slower than it should be. This matters most at small sizes, where each call costs more in setup than in actual pixel writes. Callers that draw text one character at a time, such as terminals, cursors and status lines, pay this overhead on every glyph. I want single-character drawing to take a path that fits one cell, at least for narrow glyphs, while keeping the exact same output for every size, pixel depth and transparent or opaque background.

Right now GlypharCarac and GlypharCodePoint each build a one-element CellRow and hand it to DrawCells. DrawCells switches on t.bytesPerPixel and goes into DrawCellsOf<Bytes>. DrawCellsOf then checks whether g.narrow is set and cells.count is 1. If so, it fetches the masks and calls DrawNarrowCell with an OpaqueWriter or StrokeWriter. Otherwise it falls through to DrawCellsWith. So a shortcut for a narrow single cell already exists, but it is buried inside the general row path. Every call still builds the row, and the row path carries a count check that every multi-cell row also pays for.

The cost I'm after is that machinery, not the pixel work. The caller always knows it has exactly one glyph, so it never needs to wrap that glyph as a row and then have the row code rediscover that the count is one. I'll move the decision up to a one-character entry point, DrawCharacter. It takes the font, the glyph byte and the geometry directly. If g.narrow holds, it reads font[glyph] and switches on bytes per pixel. It then calls a small templated DrawNarrowCellOf<Bytes> that picks the opaque or stroke writer from ink.opaque. If the geometry is not narrow, it still builds a one-element CellRow and calls DrawCells, since a wide cell has no dedicated path and its pixel cost outweighs the setup anyway.

Because this branch now lives in DrawCharacter, I'll remove the narrow special case from DrawCellsOf. Rows then go straight to DrawCellsWith with no per-call count test. One consequence needs checking: any other caller that passes a single-cell row to DrawCells for a narrow geometry loses the shortcut. It should still draw the same pixels through DrawCellsWith, but more slowly. I should look for such callers and route them through DrawCharacter if they exist. I'm also marking MapColor and MakeInk inline. MakeInk runs on every character call, and inlining them lets the compiler fold the colour mapping into the small entry point instead of making separate calls.

I considered keeping the check in DrawCellsOf and only dropping the CellRow construction at the call sites. That would not work, because DrawCellsOf needs a row to read the count and the glyph from. Adding a count-of-one parameter would make the row interface messier. A separate function for one character keeps both paths simple. The byte-depth switch gets duplicated, but it is four cases that mirror DrawCells.

For edge cases, GlypharCodePoint passes SlotOf(codepoint) as a temporary. DrawCharacter takes the glyph by value, so taking &glyph for the wide-path CellRow points at a local that lives for the whole call, which is fine. The default case still maps to 4 bytes, as it does in DrawCells. The size and OpenTarget guards stay in the public functions ahead of the new call, so an invalid size or target returns early exactly as before.

Tests should compare pixel output before and after for GlypharCarac and GlypharCodePoint. They should cover 1, 2, 3 and 4 bytes per pixel, opaque and transparent backgrounds, and sizes that give both narrow and non-narrow geometries. They should also include negative and edge-clipped coordinates, so the clipping inside DrawNarrowCell is exercised the same way. A multi-character row test should confirm that DrawCellsWith output is unchanged now that the special case is gone.